The panel's value text is measured to decide its size and wrapping, but the measurement ignores the hinting the value's label actually uses. It can therefore wrap or shrink differently from what is drawn, most visibly on Windows. The measurement should match the label's rendering so values fit the same way on every platform.

Today `Fits` builds a bare `QFont(kFace)`, sets the point size from the tenths, and asks `QFontMetrics` for the word-wrapped bounding box. The result is checked against the box width minus `kValueEdgeRoom` and against the box height. The label that draws the value inherits every property its font leaves unset from the application font, hinting included. The application font now carries vertical-only hinting so widths agree with the Linux desktop. A freshly constructed font does not resolve against it, so the measuring font takes the platform's default hinting. On Windows that can mean other advance widths, and the fit decision then disagrees with what is painted.

The narrowest fix is to resolve the measuring font against `QGuiApplication::font()` before setting the size. That way the measurement inherits exactly what the label inherits, rather than hard-coding a hinting preference here that could drift from the application setup. The explicit point size still overrides the resolved one. A test should probably check that a value the panel accepts as fitting is not clipped or rewrapped under the application font, though comparing measured widths directly needs a look.